Checking whether a network interface is up reads its `operstate` file in its own way. It opens the file with a plain stream and trims whitespace by hand. Other sysfs and state reads across the code use one shared approach: they don't follow a final symlink and use the same trimming. This reader should behave the same way, so all file reads act alike.

Today `read_interface_records` opens `dir + "/operstate"` with `std::ifstream` and reads it in full through `getline` with a `'\0'` delimiter. It then trims spaces, tabs, CR and LF with a local `find_first_not_of`/`find_last_not_of` pair. The interface counts as up when the result is "up" or "unknown". The same trim idiom appears, with slightly different whitespace sets, in several other files. Those are moving to the shared `core::trim` and `core::read_file_nofollow`, which read a file without following a final symbolic link. I'll make this reader match them and drop the `<fstream>` include.

A missing or unreadable file must still give an empty view, so the interface is reported as not up, the same result as before. The trimmed `string_view` points into the returned buffer. That buffer has to stay alive in `state` until the comparison, and it does. Tests should check these cases:
- "up\n" and "unknown" count as up.
- "down" does not.
- A missing file does not.
- An `operstate` that is a symlink is probably treated as unreadable.